The restart check in the random tester only compares input fields, the look and the texts. It never compares the tables, so a result that comes back different after a restart goes unnoticed. A decimal field is accepted in either of two readings, but the tables are computed from the unrounded value and cannot be checked that way. Cell editors inside tables are also taken for ordinary inputs, and the balance explanation button, which always starts hidden, is still compared. The check should cover every table cell as the next start computes it.

Today `State(window, closing)` walks every child widget of the window and records a text for each input. When `closing` is true it does two more things. It rewrites an integer `TsSpinEdit` through `setValue(Value())`, as leaving the field would. For a `TsDecimalSpinEdit` it also works out, through `DecimalFromFile`, the text the settings file's general form would give back. That helper sets the field to the read-back value, reads the text, then restores the shown text. So `WindowState` holds a pair per name, and `CompareStates` accepts either text. Tables are not recorded at all. Any widget that lives inside a table, such as a cell editor, is treated as a normal field.

The pair is fine for a field standing alone. It breaks down once I also want the tables, because the cells are derived from the field values. If a decimal has more digits than the file keeps, the cells at close are computed from the full value and the cells at start from the rounded one. I cannot list alternative texts for every cell that depends on it. So I put each field into the form the next start will give it back in before anything is read. Integers go through `setValue(Value())`. Decimals are written with `calc::FormatGeneral`, parsed back with `ini::ParseFloat`, and set from the result. The calculation probably recomputes from those values, so the tables then show what the next start computes, and a single expected text per name is enough. I still need to confirm that setting a value this way does trigger the recalculation. The window is closed and is reset right after, so I don't restore the old text.

This splits the work into `NormalizeFields` followed by a plain `State(window)` used for both close and start. If a decimal's written form does not parse back, there is no value to expect. Instead of hiding a marker inside the expected text, `StateAtClose` returns a problem string alongside the state. The tester's `Restart` must check that string and stop. The declaration and its comment in the header change to match, and `WindowState` becomes a plain map from name to text.

For tables, any `QAbstractItemView` contributes one entry per model index, named with a "cell " prefix plus the view's name and "row,column". I guard against a null model. Widgets below a view are skipped in both passes, since the cells already stand for them. Extra cells, and missing cells whose close text was not "-", are reported by the existing loops in both directions.

One gap is real and has to be tolerated. The file keeps no input that stops a calculation for lack of a value. An emptied material comes back as the list's fallback entry, and digits beyond 64 bits come back as the field's reading. So a cell that showed the failure mark "-" at close may come back computed. I allow exactly that: a name with the cell prefix whose close text is "-". Everything else must match exactly. I also add `BalanceExplanationButton` to `kNotRemembered`, because like the eye button it starts hidden.

A test should pin several things down. A decimal with more than 15 significant digits must survive a restart with its dependent cells equal. A cell that was "-" may come back as a number, but a cell with any other text may not change. A new or vanished cell must be reported. Toggling the balance explanation must not be flagged, and a value that cannot be read back must surface as the returned problem.